The standalone recorder used by the crash and disk-full tests feeds microphone and system audio with no capture times and never moves the fake platform's clock. The recorder now places audio by when it was captured, so this fixture must stamp every buffer and drive the clock forward with the audio. That keeps the file growing predictably for the tests that kill the process or fill the disk.

Right now the feeder timer fires every 21 ms and pushes a 4096-frame stereo microphone buffer plus a slice of 16 kHz system audio sized `(frame + 4096) / 3 - frame / 3`, which alternates in length because 4096 is not a multiple of 3. Neither buffer says when it was captured, and the fake platform's time is never set. With the capture pipeline now writing by the clock, this fixture would probably write nothing, or write at the wrong moments. I will freeze the clock at 0 before building the `AudioCapture`, stamp both buffers with the same end time from `platform->at(...)`, and after each feed call `setTime` with the frames delivered so far. The in-process tests also freeze the clock at 0 and stamp their buffers, but move it only every second of audio or at the end.

I am switching to 4095-frame buffers because 4095 divides evenly by 3. Each system buffer is then exactly 1365 samples, covering the same span as its microphone buffer, so one timestamp fits both and the odd rounding goes away. The timer moves to 42 ms, which makes the fake clock run about twice as fast as real time instead of four times. That probably gives the clock-driven writer enough headroom. The header comment must say so. The "fed" progress lines and the `--seconds` stop stay the same. The crash and disk-full tests still need a look to confirm their expectations about timing and file size still hold at the slower rate.